The wizard forks its extraction zygote in main, before anything else runs. The zygote then loads what extractions share while page 1 is on screen, which takes processor time from the player. The zygote should start later, alongside the download, and load in its own process. It should be ready by the time the archive has arrived, without slowing the first pages.

At the moment, main calls install::StartExtractionZygote while the process still has one thread. That call forks a child through ForkJoined, and the child runs LoadWhatExtractionsShare and then Serve. Forking there is only possible because no thread exists yet, so the zygote has to be created at launch. I want it created when the download begins. At that point the wizard already has threads, so a plain fork is not an option. Instead the wizard starts its own executable in a zygote mode, with the socket on a fixed descriptor (kZygoteSocketFd, 3). In main, that mode gets handled the same way the extraction mode is: the program checks for it early, runs only the zygote, and returns before the crash handler is installed. ForkSpare is then the only place that still forks, so I fold ForkJoined into it.

Other code has to follow. StartExtractionZygote now takes the executable. PrepareExtractions calls it with g_extractionProgram. bench_extract has to handle the zygote mode, and its settle delay grows, because the zygote now has to load before it is ready. One edge case matters: a zygote mode that was not started by its parent should exit with 1 and extract nothing. The test should check this for missing, malformed, wrong-pid and extra arguments.